Opening or saving a Kolvane accounts file fails silently today. An empty, truncated, foreign, locked or missing file opens nothing and says nothing. A failed save leaves no trace, and answering Yes to "save changes?" closes the file even when that save was cancelled or failed, so the edits are lost. The welcome screen vanishes after a single failed attempt. Dead entries stay in the recent-files list. A file saved without a password locks its only user out.

Every refusal should name the file and give the reason. Unsaved work should never be dropped, and the user should always have a way back in.

Today the open path calls the loader and, on any status other than Ok, simply ends up with nothing open. The scripted test for a foreign file expects only "chooseFileToOpen" in the UI log, and a missing startup file leaves the log empty. showWelcome runs the dialog once, dispatches the choice and returns, whatever happened. askSaveChanges treats Yes as "call saveFile and return true", and its comment says the command goes on whatever the save did. So a cancelled save dialog or a failed write still lets closeFile go ahead. In nextSaveAsStep, cancelling the identity step moves on to ChooseFile with the user left as it was. Each of these favours carrying on over telling the user anything.

I want one place where a load failure is turned into an outcome. That would be a load helper returning Loaded, Missing or Refused. It has to read the file system's last error before closing the half-filled document, so that nothing partial stays behind. A CannotOpen status on a path that no longer exists counts as Missing. Everything else gets a message built from the path, the status and the system's reason. The UI interface needs a plain message call and a yes/no question for this. ScriptedUi has to log both, and it needs a queue of welcome results in place of a single value so that a test can drive several rounds. The memory file system needs an unreadable set, exists and lastError, and each FailStep needs a reason string: "accès refusé", "disque plein", "erreur d'écriture", "erreur à la fermeture", "copie impossible", "fichier verrouillé".

For the welcome screen I prefer a loop to special-casing each failure. Any choice that does not end with doc_.isOpen brings the dialog back, and only Annuler leaves. A missing recent file asks whether to remove it from the list. Yes removes it, so the following lines move up and index 11 then points at what used to be the third entry. No keeps it. The shell tests that cancel a login or the new-file dialog now have to expect the welcome dialog a second time.

On saving, saveFile and saveFileAs return whether the file was written. askSaveChanges returns that result on Yes, so a cancelled or failed save keeps the file open and still modified. The failure message names the file and the reason and points the user to "Enregistrer sous". Cancelling the identity step of a first save now stops the save. Here the user record must come back byte for byte, because the identity and password dialogs edit it in place, so I compare it with memcmp. To make the identity step usable at all, decideIdentity takes the user being edited. A user may keep their own name, but not another user's, and a different spelling counts as a different name.

There are older files whose only user has an empty password. decideLogin accepts an empty password only when that user is the sole one. After logging in, logInLoadedDocument asks for a new password right away and marks the document modified if one is set. newUser on such a file explains that the current user has no password yet instead of doing nothing. Cancelling changePassword must leave isModified at 0.

The tests should cover the exact French messages for an empty file, an unknown header, a truncated file, access refused and a missing file, each leaving zero users, accounts and operations. They should cover every save step failing with its reason and the file bytes unchanged. They should check the complete welcome call sequence with its Yes and No branches, and all three cancelled first-save steps.